Duplicate-observation removal works on observation times cut to whole seconds, so any fraction of a second in a HydroChem time stamp is lost. Two observations can then be judged closer or further apart than they really are near a minute boundary. The check should use the time stamps as precisely as a date-time value can hold them.

Today removeDupicates parses each ObsDate with parseTimeStampSeconds, which skips the fraction of a second, and stores dateTimeOfSeconds of that as obsDate. minutesApart then turns both values back into whole seconds, subtracts, and divides the absolute difference by 60. An observation at 10:01:00.0 and another at 10:00:00.5 come out a full minute apart, although they are really 59.5 seconds apart. The fraction should already count when the time is parsed, not just in the comparison.

So I will parse with a millisecond version of the parser and store obsDate through dateTimeOfMillis. In minutesApart I will compare millisOfDateTime values and divide by 60000. According to the header, that round trip is exact for dates of our era. The absolute value is taken before dividing, so times before 1899-12-30 need no special floor handling here. The millisecond parser keeps three fraction digits and drops any further ones. Tests should pin down fractional and pre-epoch parsing, for example that 23:59:59.5 on 1899-12-29 gives -500, and a millisecond round trip of a large value. The whole-second parser still rounds toward the past.